Saving a large picture from the page is slow. The saved file goes to the worker as many separate Blobs, one per megabyte piece and one per large write such as a bitmap's pixels. Each Blob costs a round trip to the browser, and combining many Blobs into one is slow. The file should still be copied out of the core's memory piece by piece, so it never sits whole there, but saving should be much quicker.

Today PageBlobs gathers the writers' small writes into a buffer of up to kPiece bytes (one megabyte) and takes a large write whole. For each piece, push builds a fresh JS array, puts a typed_memory_view of the bytes in it, and constructs a new Blob from that array, which it appends to parts. Saving a file therefore creates one Blob per piece, and whatever assembles the final file has to stitch many Blobs together. Each Blob construction is a trip into the browser, and a Blob built from many Blobs is slow to make. A few large parts build a Blob far faster. So I'd rather hand over plain byte arrays and let the worker build a single Blob from them.

The one thing push must keep doing is copying the bytes out of wasm memory right away. The memory view is only valid until the buffer is reused, cleared or the heap grows, so I call slice on it to get an owned Uint8Array and push that into parts. I'm renaming the class to PagePieces and rewording its comment and the comment on write, since it no longer makes Blobs. The worker side probably builds a Blob from parts and still needs checking so that it accepts typed arrays rather than Blobs. A test should pin down that the saved file's bytes are identical for both small gathered writes and a large single write, including the final flush.